Two PDF print jobs aimed at the same output file get in each other's way. Each writes its partial document to the same fixed hidden file beside the target before renaming it into place. When the jobs overlap, one can truncate, corrupt or delete the other's partial file, and the final PDF may be a mix of both or broken. The promise should hold even under overlap: the target appears only when a job finishes, a failed job leaves nothing behind, and two jobs writing one path leave one of them whole. Any other code writing finished output files should get the same protection.

Today `TPdfJob::BeginDoc` builds its temporary path from the target alone: the target's directory plus "." plus the file name plus ".part". It first checks `CanReplaceWithFile`, then opens a `TWholeWrites<QFile>` there unbuffered and truncating, and hands it to the `QPdfWriter`. `Finish` flushes the file, checks its error and size, and captures the error string before `close()`, because a clean close forgets an earlier error. It then checks the close, and on success calls `std::rename` onto the target. `Discard` closes and removes the file. Every job for a given path uses the same temporary name. A second job's truncating open wipes the first job's bytes mid-write. One job's `Discard` removes the file the other is still writing. The first rename can carry a half-written mixture into place.

The fix is a temporary file unique to each job, and this temp-then-rename logic should live in one place. Changing the suffix inside `TPdfJob` would fix only this job and keep the close and rename error handling private to it. So I am moving it into a small `TOutputFile` object, included from "qt/OutputFile.h". It is built from the target path and offers `Open()` returning the `QFile&` for the writer, `File()` for error checks, `IsOpen()`, `Discard()` and `Commit()`. `TPdfJob` keeps `path_` for its messages and swaps `tempPath_` and `file_` for an `out_` member. The header comment should now say the temporary file is the job's own and that two jobs on one path leave one whole.

Inside `TPdfJob`, `BeginDoc` just calls `out_.Open()`. The replaceable-target check, the unique name, the unbuffered whole-write file and the `CannotWrite` on a failed open all have to move into `Open()`. I need to confirm none of that is lost. The page-break branch still reads errors through `out_.File()`. The destructor tests `out_.IsOpen()` rather than a null pointer. `Finish` still checks that the painter ended, that the file has no error and that its size is not zero. It takes the reason before `out_.Discard()` and throws `CannotWrite`. The explicit flush and the close-error check leave this function, so `Commit()` must close the file, report a close failure, and remove the temporary file if the rename fails, with the system reason. Otherwise a full disk seen only at close would pass silently.

Several edge cases follow. `Discard` on a never-opened file must do nothing. After `Commit` the file must read as not open, so the destructor does not throw it away. Whichever of two overlapping jobs renames last wins, and rename(2) replaces the target in one step. The unique name must stay in the target's directory so the rename stays on one filesystem. The trace job is changing too, writing each page's trace as the page ends through an overridable `WritePage`. That is probably so a file-backed subclass can stream through the same output object, which I still need to look at.

Tests should run two `TPdfJob`s on one path, interleave their pages, finish both, and check that the target is a valid PDF from one of them. They should also check that an aborted or failed job leaves neither target nor temporary file, that an existing target survives a failed job, and that a directory as target is refused with `CannotWrite`.